When a series has clipped marks (Marks.Clip on) and its axes keep a gap between their range and the plot frame, for example through MinimumOffset or MaximumOffset, the marks are only kept inside the outer plot frame. They can spill into that gap, beyond the axes' ranges, where no data is drawn. Clipped marks should stay within the pixel span of the series' own axes' ranges, still limited by the plot rectangle, so that they sit in the same region as the data they label.

Right now DrawMarks passes chart.ChartRect straight to MarkBox. A clipped mark that would cross the top is placed below its point, and one that would cross a side is moved inwards, but only against the outer frame. When an axis has MinimumOffset or MaximumOffset set, the positions of Minimum and Maximum lie inside the frame. A mark on a point at the end of the range can then be pushed only as far as the frame, which leaves it in the offset band. The rule is right. It is just measured against the wrong rectangle.

I'll add a small helper that builds the area for a series. It takes the horizontal and vertical axes from GetHorizAxis and GetVertAxis and converts each axis's Minimum and Maximum with CalcPosValue. It orders each pair with minmax, because an inverted axis maps Minimum to the larger pixel. It then intersects the result with ChartRect, so an axis that reaches past the frame still can't push marks outside it. MarkBox keeps its current logic and only receives the new rectangle. That is easier than teaching MarkBox about axes. The metrics local in DrawMarks isn't used, because CaptionExtent does the measuring, so I'll drop it.

For the test, I'll set a MinimumOffset and MaximumOffset of 20 on both LeftAxis and BottomAxis in ClippedMarksStayInsideThePlot. I'll compute the bounds from the axes' pixel positions for 0 and 10 and assert that the left bound sits well inside ChartRect, so the gap is real. Then I'll require that no red pixel appears outside those bounds, while each mark is still drawn. The comment above the test needs to say what it now checks.